The CML reader uses far more memory than the input calls for. A file that is mostly empty lines, megabytes of them, is read whole, copied again by the XML parser, and then indexed line by line for error messages at several bytes per line. A small hostile or sloppy file can cost many times its own size. The reader should hold roughly one copy of the meaningful text. Error messages must still give the correct line numbers of the original file, whether it uses LF, CRLF or bare CR line ends.

Today readCML pulls everything through in.rest(text) into a string. It hands that string to pugixml's load_buffer, which makes its own copy. It then builds a lines object whose vector of longs holds one entry for every line end in the text. For a file of blank lines each one-byte newline therefore costs a byte in the text, a byte in pugixml's copy and eight bytes in the index. That index is the worst of the three, and all three scale with lines that mean nothing.

Blank lines carry nothing in CML: XML ignores them between elements, and CML's arrays are white-space separated lists. So I want to drop them as the input arrives rather than after it is whole. That needs the source to hand over raw blocks instead of one string, so linesource gets a piece method that returns the next buffer's worth of input. A new class, squeezed, feeds each character through a small state machine. It keeps non-blank lines, rewrites every line end as a single "\n", and records only the kept lines' end offsets. Dropping lines after reading everything would still peak at the full size, which is why the squeezing happens while reading. With the text then owned by squeezed, I can call load_buffer_inplace on it, so pugixml never makes a second copy. The squeezed object is declared before the document, so the buffer outlives the parse tree that points into it.

Line numbers must still match the original file. For an offset I count the kept line ends before it with lower_bound. I then add the number of lines dropped before that kept line. Dropped lines are stored as gaps: pairs of the kept-line count at that point and the running total skipped. A run of blank lines updates the last pair instead of adding another, so even a huge run of blanks costs one pair. An upper_bound with INT_MAX as the second member finds the last gap at or before the kept line. Both parsed.offset for a malformed file and the offset_debug positions used by readatoms go through this lookup, so readatoms now takes a squeezed where it took lines.

The line-end edge cases need care. A CR followed by LF is one line end, and the pair can straddle two pieces, so the after-CR flag lives in the object rather than in the loop. A bare CR at the end, or followed by anything other than LF, ends a line on its own. A line of only spaces and tabs counts as blank, and when it is dropped the text is cut back to where the line began. A final blank line with no line end is trimmed after the loop. A line with content but no final newline is kept as it is. read returns the inverse of in.failed(), so a read error still reaches sourceok as before.

One consequence is accepted. A blank line inside element text, for example a multi-line string, disappears. For what CML stores that should not change any value we read, but it is worth keeping in mind.

Tests should cover a file padded with many blank lines, with LF, CRLF and bare CR ends. They should check that a deliberately malformed element, and a bad atom after blank runs, report the original line number. A CRLF split exactly at a piece boundary must not count as two lines, and a file ending in whitespace-only lines must still parse.